The trust setup (CA bundle from the environment, applied to a curl handle) and the URL escaping helpers sit inside the heavyweight CurlWrapper class. Code that only needs trust or escaping has to pull in the whole wrapper. Each concern should be usable on its own.

This file is a small test-side client, PlainCurl. It builds its own curl handle, restricts protocols to http and https, turns on peer and host verification, and then calls CurlWrapper::applyTrust so that it gets the same CA setup as the real client. That call is the only reason it includes the CurlWrapper header. CurlWrapper is being split up. Trust handling goes into its own header under the KivoHttp namespace, escaping into a URL header, and progress into a transfer control. Callers that need only one of these should depend on only that piece. So here I replace the CurlWrapper include with the trust header and call KivoHttp::applyTrust. The verification options set before it stay as they are.

Elsewhere, the CA bundle check calls KivoHttp::caBundleFromEnvironment. RepoPath uses KivoHttp::escaped and unescaped. The host probe goes through KivoHttp::perform. The CurlWrapper tests drop the removed response and event APIs. Any other users of CurlWrapper::applyTrust still need a look. A test should show that PlainCurl still verifies against the same bundle as the main client. Ideally that means one that fails on an untrusted loopback certificate when the environment bundle is unset.